The table that maps each UVC control kind to its getter and setter on UsbUvcCtrl is written out twice today. The message handler has its own getter and setter tables, and the Linux controller has its own setter table for resetting every control to its default. Both copies have to list the controls in UvcKind order and stay in step with each other. If one is changed and the other is missed, a control quietly calls the wrong accessor. There should be one list, kept next to the UsbUvcCtrl declaration, that every user reads.

Right now, an anonymous namespace in the message handler defines kGetters and kSetters. These are constexpr arrays of member-function pointers with kUvcKindCount + 1 entries, indexed by UvcKind, with a null entry 0. The handler dispatches through them as `ctrl.get()->*kGetters[msg.msg]`. The Linux controller's source file repeats kSetters entry for entry, and resetAllToDefault calls `this->*kSetters[k]` for each kind. The order is the only thing that binds an index to a control, so two hand-written copies are a real risk of drift. The fix is to keep a single copy that both files include.

I'll put the tables in the UsbUvcCtrl header, below the class, as inline constexpr std::array inside namespace vx::usb. The names will be kUvcGetters and kUvcSetters, with the aliases UvcGetter and UvcSetter. Inline is needed so the header can be included in many translation units with one shared copy of each table. The header already declares UsbUvcCtrl and includes UvcKind.h, so both kUvcKindCount and every member named in the tables are visible there. The header also needs <array>. I could have added a static lookup function on UsbUvcCtrl, but that touches the class interface and every derived class for no gain, since the callers only index the arrays. Moving a free table into a shared header is the smaller step. The vx::usb namespace matches names these files already use, such as vx::usb::kHrOk.

Both call sites need to change to the qualified names, and the local copies and their aliases should go. Some std::array includes in those source files may become unused, and that is worth a look. Behaviour should not change. Index 0 is still null, so any caller that gets kind 0 still has to guard against it, as it does now. A test should check that each array's size is kUvcKindCount + 1 and that entry 0 is null. A spot check of a few indices, say brightness and focus, against the expected members would pin down the ordering that the two copies used to duplicate.